The skill tool's output has two problems that show up in its tests. The tooltip prints the description as a raw key, "[IDS_SKILLDESC_1]", instead of the description text the skill data gives ("A basic attack."). The "use" command logs an outgoing 58/21 packet of 19 bytes whose first two bytes are zero, where a filled-in leading field is expected. Both outputs should match what the client would actually show and send. The touched sources and tests should also be brought back in line with the project's formatting style.

Right now the tool test for the physical skill expects the description part of the tooltip to end in "@N[IDS_SKILLDESC_1]". That is the form the tooltip layer gives when a description key has no text behind it, and the tooltip unit tests still use it in kStrikeDesc. For the tool, though, the player has a real description for this skill, and it should appear as "A basic attack.". Printing the bare key is acceptable in the isolated tooltip tests. In the tool, which is meant to show what a player would see, it is a gap.

The cause is probably that the tool passes the description key through unchanged and never looks it up in the skill's text data. I want the tool to resolve the key, not the tooltip layer. The tooltip tests pin the unresolved form and should keep it. Changing the shared tooltip code to always resolve would either break those expectations or force them to carry text data they do not need. So the lookup belongs where the tool builds its output. If no text exists for a key, it should still fall back to the bracketed key, as it does today. I still need to check exactly where the tool loads names such as "Heavy Strike", because the description should probably come from the same source.

The second problem is in the "use" scenario. The expected line "send 58/21 19 00003a15…" has a leading 16-bit field of zero. Its new value, 0x0013, read little-endian, equals the 19 printed as the packet size on the same line. So the field is most likely the packet length, and the tool is writing the body without ever filling it in. The fix is to set the field from the final buffer size once the body is complete, not to hard-code 19. That way any other packet the tool sends gets a correct length as well. I should check whether other send paths build packets the same way and have the same zero header. If they do, they should share one place that writes the size.

One edge case: the length has to be taken after every field is appended, and it has to include the header itself. Here that is 19, and it matches the count the tool already prints. Another edge case is the description itself. It may hold markup or newlines, and the surrounding "\n@N … \n@G(…)" framing must stay as it is. Only the middle text changes.

The rest of the work is formatting. Several files have lines that are past the column limit or wrapped oddly: the Args helper signature, the long EXPECT_EQ string blocks, the GetSpellManaTooltip signature, the aligned ternary in AppendTitleTooltip, and the message and plain-key tables. I will run the project's formatter over the touched files so that the behaviour changes are not mixed in with stray hand-wrapping. The tooltip tests only get reflowed; their expected strings stay the same.

For tests, the tool's tooltip test should pin the full output string with "A basic attack." in the description slot. That confirms the key is resolved and that the header, body and learn row are untouched. The "use" test should pin the exact hex with the 0x13 length in the leading bytes, so a zero or wrong size fails at once. It would also be worth pinning the fallback: a skill with no description text still prints the bracketed key.